The helper that points the per-user data folder (bases, backups, logs) at a test's own folder currently lives in the Qt window-test support header and depends on Qt. Non-GUI tests that touch bases, backups or logs need the same isolation so they never write into the user's real data folder. The helper should be usable from plain, Qt-free test support.

Today `DataHome` sits in the Qt window-test header. On construction it saves the old value of `APPDATA` on Windows, or `XDG_DATA_HOME` elsewhere, and sets the variable to the test folder with `qputenv`. On destruction it restores the saved value or calls `qunsetenv`. Because of those two calls, anything outside the Qt tests cannot include it. I want non-GUI tests, such as ones that touch backups or logs, to get the same redirection. So I'm moving the class into the scratch support header that already holds the temporary-folder class. The Qt header then includes `support/scratch.h` and loses its own copy. That keeps a single definition and leaves its existing callers working.

In place of the Qt calls I use `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Scratch needs `<optional>` for `saved_`. It probably also needs `<cstdlib>` for `getenv` and `setenv`; that needs a check. One edge case is that Windows has no `unsetenv`, so `_putenv_s` must do the unsetting. With an empty value it removes it, so the no-saved-value case still works. A test should pin down that the variable is restored, or left unset, after the object goes away.